The comments on the album track-list cache's store and clear describe them as acting at once, but both are queued like prune. Readers will misjudge what later look-ups see. The comments, and the generation counter's, should describe the queued behaviour accurately.

The header says store "keeps the album's list and queues the file's write" and clear "forgets every list and removes the file". That reads as if the in-memory lists change at the call. prune, however, is already documented as queued, with later blocks seeing its result. Store and clear probably go through the same queue, so their comments should say so. Store's should say that later look-ups see the kept list. Clear's should say that the file is removed and that only blocks queued after it see the lists forgotten. The existing note that a write queued before the clear is dropped stays.

The comment on generation says it "counts the clears". That is loosely true, but what matters is that it holds the generation of the last clear, and reads or writes tagged older are dropped. I am changing only comments, so no behaviour changes. I should still check the implementation to confirm that store and clear really are queued before I word the comments this way.